The log writer opens its log file by path with no check on what that path names. If something other than a regular file sits there, such as a FIFO or a device node, opening it can block the program or have side effects, and the writer then writes the start separator and log lines into it. Logging should write only to a regular file. If the path names anything else, it should quietly skip logging and never hang.

Right now Log::Start and Log::Append both call open on m_path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. They write to the descriptor and close it by hand. Nothing looks at the file type. A FIFO under the log name would make open wait for a reader, and a device would be opened and written to. The other file readers in the project are being moved onto the shared helper, platform::OpenRegularFile, which returns a platform::FileHandle. The helper stats the path first and refuses anything that is not a regular file. It opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the type again after open with fstat. I'll use that helper here rather than add a stat check of my own in the log code, so all callers share one rule. It also gives RAII closing, which removes the manual close calls and the risk of leaking a descriptor on early return.

The flags I pass drop O_CLOEXEC because the helper adds it. The write loops and the check that decides whether the "Start Label Printer Version" line is logged stay the same. One edge case: when the file does not exist yet, stat fails, open creates it, and fstat confirms it is regular, so first-time logging still works. A test should create a FIFO at the log path and confirm that Start and Append return promptly without writing. A second test should confirm that normal appends to a regular file still happen.